The game table gives blind and low-vision players nothing spoken. A hand starting, the discard and call choices on offer, the timer running low, round results and final standings all appear only on screen. Players need the table read aloud through their screen reader or the speech engine. They need keys to read parts of the table and repeat the last text, plus a "読み上げ" on/off switch and a wording choice that are remembered in their settings.

Today GameTable only draws events. onGameStart and onTableSnapshot draw the caption and wall, showActionButtons lays out buttons, expireTick counts down to timeOut at tick 11, and onRoundResult and showFinalStandings draw the result. Nothing turns any of this into text. I am giving GameTable a TableNarrator built on game_ to compose the wording, and keeping the last Narration so repeatLast can say it again. The alternative is to format strings inside each handler, but that would scatter the wording and make the wording toggle hard to apply. A private narrating() check guards every call site, so no text is composed when neither a screen reader nor the speech switch is active. The public readAloud, repeatLast, toggleSpeech and toggleSpeechWording back the keys and the switch.

The hooks are onGameStart and onTableSnapshot for the hand start, tick 7 of expireTick for time running out, onRoundResult, and showFinalStandings. For buttons, sayOffered runs only for situations 1 and 2. It stays silent when only the riichi button shows and the helper cannot confirm riichi. Tests should pin that suppression, the silence when narrating() is false, and that repeat returns the same text.